When a deployment restarts a web server that runs under systemd or runit, the start step counts it as successful as soon as the supervisor reports it started and something listens on the site port. A server that binds its ports and then crashes, only to be restarted by its supervisor again and again, still passes. The apache, nginx and Tomcat start steps should only accept a supervised start when the supervisor's own main process has stayed up, listening on the required ports, for a while. A crash loop should show up as a failed start that gives a reason.

Today the supervised start function takes only a wait. It asks systemd or runit to start the unit and returns once the supervisor says it started. Each web server then calls WaitForListeners on its site ports. For apache it passes the old pid. For nginx it passes zero and accepts any port. That check only sees that some process listens at one moment. It does not know whether that process is the supervisor's main process, and it does not notice when that process is replaced a second later. A unit whose main process dies after binding, and that systemd's Restart= or runsv keeps bringing back, looks healthy.

My plan is to move the listening check inside the supervised start. The function takes the ports, the ListenOn mode (EveryPort for apache and Tomcat, AnyPort for nginx), the wait and a settle time, and hands back the listener pid. To tell one run from the next I need more than MainPID. PIDs can be reused, so the systemctl show parse also reads ActiveState and ExecMainStartTimestampMonotonic. A query helper reports whether the main process runs, whether the supervisor wants it up, its pid, and a run identifier. The start then counts only if one run stays up for the settle time (1500 ms by default) while that process, or one below it, listens on the ports the whole time. If the run identifier changes, the timer resets. If the wait (15000 ms by default) runs out, the start fails with a reason. Stop gets the same query, so it can wait until the supervisor reports the server down and meant to stay down, not just until the master pid is gone.

The callers have to change as well. Apache, nginx and Tomcat keep WaitForListeners only on their unsupervised path. Tomcat has to compute its server.xml connector ports before it branches, because the supervised call now needs them. The listener that comes back feeds ServerNowRuns. Accepting a listener in a child of the main process matters for apache and nginx, whose workers or re-execs may own the socket. There are some edge cases. Runit's status format differs from systemd's and needs its own run identifier. A unit that is down but wantUp is still in the middle of restarting. The settle time must fit inside the wait.

Tests should pin down the new ParseSystemdShow fields. They should check that a healthy runsv-supervised apache still starts and restarts; the runit test setup is being folded into a helper for reuse. Most important, a service that binds and then exits in a loop should make SupervisorStart return false with a reason, not report success.